The viewer can only zoom, pan, turn and roll around a layout. There is no way to travel along a track as if aboard a train. Users want a ride mode, started from the View menu or the toolbar, that shows "Ride" in the mode pane while it is active.

The header defines NavigationMode with four values, ZoomMode through RollMode. modeStatusText is documented as returning "Zoom", "Pan ", "Turn" or "Roll", and an empty string for any other mode. If a fifth mode is set without being declared here, the mode pane would go blank. The comparisons in the view would also have to use a bare number. I am adding RideMode = 5 to the same enum rather than adding a separate flag. The camera's navigationMode is already an int set through setNavigationMode, and the menu code checks the mode to tick its actions, so a fifth value fits the existing pattern.

I am also updating the comment so it lists "Ride". The matching case goes into modeStatusText's switch, so the default still covers unknown values. Elsewhere, the view has to end a ride whenever the mode leaves RideMode, and a double-click in ride mode has to start the ride. A test should pin down that modeStatusText(RideMode) gives "Ride" and that an unknown mode still gives an empty string.